The checker of the INPS export lets control characters through in any column. Two problems follow. The XML document built from the export cannot contain them. Also, when the file's lines end with a bare line feed instead of CR LF, the whole file is read as a single line, and the error reported is misleading or missing. The check should reject any column that holds a control character. It should name the line and column and give the character's code. The list separator is the one exception, allowed only in the list columns. Company-data columns on line 1 should be reported as company errors.

Right now `Controllo::Riga` skips empty lines and builds a `RigaINPS`. On line 1 it calls `Mittente`, which first checks that the columns are there and then checks the sender fields. After that it moves on to the person. No step looks at raw characters. A byte under 0x20 therefore reaches the output untouched, and no XML document may contain one. Lines are split on CR, so an export that ends its lines with LF alone turns into one long line with embedded line feeds. Today that only shows up as some unrelated field error, or not at all.

I want one pass over every column that the line actually has, running before `Mittente` and `Persona`. The first bad column ends the line with a single report. That matters most in the LF case, where the person checks on one merged line would only produce noise. Setting a whole line aside on the first defect matches how `Mittente` already refuses to treat a short line 1 as a person. The check itself belongs in `DifettoCampo`, so its wording stays alongside the other field messages. It gets two new read modes there. `Testo` forbids every code below 0x20. `Lista` allows the list separator, because `col::Settimane` and `col::GiorniLavorati` are the columns that use it. The separator is rejected everywhere else, in a name for example. I go through every column present and not only the ones read later. A stray character in a column the checker never reads, such as 26, still reaches the document.

The report's prefix depends on position. On line 1, columns up to `col::UltimaMittente` are company data and get the company prefix. Everything else uses `Prefisso(n)`. The company prefix string now appears in three places, so I make it one constant, `PrefissoAzienda`, and have `Mittente` and the empty-first-line message in `Esito` use it. The bound is 0x20 and DEL (0x7F) is not included, which is why a column holding "\x7F\x1F" reports code 31. The message says "carattere di controllo non ammesso (codice N)" with N in decimal, so a line feed shows as code 10. The header comment describing the checks needs a line about this rule.

The tests I have in mind cover four cases. The first is an LF-only file, which gives one error on line 1 at the first column holding a line feed. The second is the separator inside a name, with the separator allowed in a list column on the same line. The third is a control character in company column 1, which takes the company prefix. The fourth is an unread column 26 that still gets caught. The second case should also check that the person error is the only one raised.